The information panel test builds more fixtures than it needs. Besides the Exif JPEG, the plain DNG and the broken JPEG, it writes a second JPEG and a DNG with odd magic and no preview. Each one only exists to check a few readings. I want the test cut back to the core fixtures, with "Size on disk" still checked, but on the ordinary DNG. The aim is a smaller test that is easier to follow, whose fixtures each earn their place.

Today initTestCase writes exif.jpg, then long.jpg with a 6/10 exposure, an 11/1 aperture, a 425/100 focal length and north-west coordinates. It then writes raw.dng and odd.dng, the last from a DngOptions with oddMagic set and Preview::None. The data table checks long.jpg for "0.6 s", "f/11", "4.3 mm" and "48.50000° N, 2.25000° W". It checks odd.dng for "Size on disk" and an empty "Camera". Those rows test formatting variants and a fringe DNG header. They are not the panel's main job of showing what a file records. The long.jpg fixture checks the same fields as exif.jpg, but with values that read otherwise.

I'll drop both fixtures and their rows, and keep exif.jpg, raw.dng and garbage.jpg as they are. I don't want to lose the only check that "Size on disk" is shown and formatted, so I'll move that row onto raw.dng. That file is already written with writeDng's defaults, which is simpler than keeping odd.dng just to host the size check. The expected text for the default DNG becomes "7.4 kB". That number is tied to whatever writeDng produces by default, so if that helper's output ever changes, the row has to change with it.

The garbage.jpg rows stay, so an unreadable Exif block still yields the name and an empty Camera. The empty-Camera case for a DNG with odd magic will no longer be tested here. If that behaviour still matters, it probably needs a look elsewhere. After the edit, the unchanged row loop in showsWhatTheFileRecords_data should still name each case by file and field, and no row should refer to a file that initTestCase no longer writes.